For 40 to 80 solar masses, whether a star becomes a black hole or a neutron star depends on a shared random stream. That stream can be consumed elsewhere, so the outcome depends on call order and is not tied to the star. The choice should be a fixed property of each star's identity. The evolve command should still give the same answer every run for a given --seed.

Today runEvolve seeds sharedRandom() with options.seed and then calls tables.evolve(data). For 40 to 80 solar masses, becomeRemnant takes the next draw from that global generator to make its one-in-three black hole choice. The result is fixed only by the last seed and whatever consumed the generator since. That is fragile for real galaxy stars, and tests and the fuzzer have to reseed the generator by hand. The table side now takes a StarIdentity, which is cube x, y, z plus a place index. It hashes that identity into a 15-bit draw with remnantDraw, so the choice belongs to the star. Reseeding with a per-star seed would still share state, so I'm not doing that.

In the CLI, evolve has no cube. I pass cube 0, 0, 0 with the place set to options.seed cast to int32, so --seed still picks the outcome and keeps its default of 1. The lcg_random include goes, and the header comment needs to explain what --seed now means. A test should check that the same seed gives the same remnant every time. It should also show that some seeds give a black hole and some give a neutron star.